The test helper that answers a shown message box can only click the answer. Tests cannot act out what a learner does while the message is still up, such as closing the window that waits on the answer or pressing Cancel. Tests need a way to do that once per message, before the answer is given, so these races can be covered.

Today MessageAnswerer polls on a timer. In answerShownMessage it finds the button for m_answer, reads the message text and clicks. It records the text and invalidates m_unanswered only when the click lands, so nothing can run in between. I want an optional action that runs once a message is up, before the answer. I'll give the constructor a second argument, a std::function that defaults to empty, so existing callers are unchanged.

I'll only run the action when m_unanswered is not yet valid, so a retried poll on the same message doesn't run it twice. The action may close the dialog or tear down the message, so after it runs I look the button up again and click only if it is still there. The text is read before the action, so the recorded text is the original message. Tests should cover closing the schedule dialog during the extension question with either answer, cancelling the login while a failed lookup is told, closing the login by the window system, and closing the download window during a failure, so the picker shows only once.